The launcher model tests are harder to read and maintain than they should be. The table of controls carries an expected value for each entry that is always the same as the value the control reports, so it repeats itself. The delete-all test lists the same save-folder file names in three separate places. When a check fails inside a loop, the output does not say which command or file caused it. I want these tests shorter and driven by a single table each, with failures that name the case. The GTK form test helpers should also lose anything nothing uses any more.

In EachControlChangesExactlyItsSetting, a local Case struct holds an id, a reported value, a member pointer into AppConfig, and an expected value. Every row with a non-null setting has the same number for value and expected. The rows with a null setting leave expected at 0, and the loop never reads it for them. So the fourth field adds nothing. It is also a trap: a later edit could change one number and not the other, and the row would then test a different claim than it seems to.

I'm dropping that field and writing the expected config from the reported value directly. The table becomes a std::tuple of id, value and member pointer, and the loop takes it apart with structured bindings. That needs <tuple> included, and the project presumably already builds as C++17 or later, which is worth a quick check. I could have kept a three-field struct instead, but a named struct for a local table seems like more than it needs. One comment above the table says what each element means and that a null setting means nothing should change. SCOPED_TRACE(id) and the byte-for-byte comparison of Bytes(config) against Bytes(expected) stay as they are. That comparison is what makes the test mean "exactly its setting", because any stray write to another field shows up. The null rows keep their meaning: kLauncherScreenSize with -1, kLauncherWindowMode with 0 and kLauncherUpdateCheck with 1 must leave the config untouched. Their value is never written, because the null check guards the write.

In ButtonsEndOrAct, the loop over kLauncherManual, kLauncherSaveFolder, kLauncherUpdateCheck and kLauncherMicroblog expects OnCommand to return 0. A failure there only prints the values, so I'm streaming the id into the assertion. I'm not adding a SCOPED_TRACE here because that single assertion is the only check inside the loop.

DeleteAllDeletesOnlyTheSaveFilesAfterTwoYes writes five files and then reads them back through two separate lists, one for files that get deleted and one for files that are kept. The three lists have to stay in step by hand. I'm replacing them with one array of name and is-a-save-file pairs. The write loop ignores the flag. The read loop expects an empty string when the answers confirmed deletion and the file is a save, and "x" otherwise. Each check streams the name so a failure points at the file. The cases that matter stay in the table. Save0032.dat sits just past the last save that gets deleted. save0001.dat differs only in case. config.dat is a plain non-save file in the same folder. The three answer sequences still cover declining at the first prompt, declining at the second, and confirming both. The checks on how many times the host asked and told remain as before.

Outside this file, FormWidgetNames in the GTK form helpers, which walked the window and collected the names of named widgets, probably has no remaining callers. I still need to grep for any before removing it. With it gone, the header no longer needs <vector>. The comment on ReadFormWidget also has to describe the call on its own, because it used to lean on the declaration above it.

None of this should change behaviour in the code under test. What the tests must still pin down is the same as before. Each control writes exactly one field with the reported value, or none at all. The four action buttons return 0 while Start and Quit end the run. Deleting saves removes only the exactly-named save files, and only after two yes answers. Running the suite should show the same passes, and a deliberately broken row should now fail with its id or file name.